Loading a group from a slow share is still slower than it needs to be. While a share answers fast, ReadEach reads members one by one on the calling thread, and it only goes wide after two slow steps in a row. A slow directory search already shows the share is slow, yet on its own it does not send the reads wide. The default of 20 reads at once is also narrow for 99 members. Loads on slow shares should go wide as soon as the search is slow, with a wider default. The latency benchmark should measure wider settings and show how long a local search takes, so the threshold can be trusted.

Right now ReadEach starts with `wide` true only when `slowCall` is zero. Otherwise a slow search only sets `lastSlow`, and a slow read has to follow it before the rest of the reads move to other threads. A local folder search answers in a small fraction of the 1 ms threshold, even under Wine, so a slow search on its own is a clear sign of the share. The pause excuse makes sense for single reads, because Wine sometimes stalls a local read, but I don't think it holds for the search. So I'll let `before >= pace.slowCall` set `wide` directly and start `lastSlow` at false. The two-slow-reads rule stays as it is. A zero `slowCall` still starts wide, because any search time is at least zero. I'm also raising the default width to 64, which covers 99 members in two rounds, and updating the header comments to match.

The benchmark has to back both choices. In wide mode it will time 200 searches of the group's `*.sta` files through `platform.files.Find` on the local platform and print the minimum, median and maximum in microseconds. That gives evidence that a local search stays far below the threshold. The sweep moves from 20 at 0 ms and 8 to 32 at 1 and 20 ms, to 64 at 0 ms and 16, 32, 48, 64 and 99 at the slower settings, so the new default sits inside the range being compared. The search timing needs `<algorithm>` for the sort.

For tests, the slow-read case gets a third case: a 5 ms search with no slow reads has to send some reads to other threads. One slow read must still keep everything on the caller. The check that read 4 never leaves the caller only applies to the cases with slow reads. The comparison test should use the default width instead of a hard-coded 8.